Release builds still honour test-driver options. For example, "pack-manifest" can point the AI pack download at any manifest file on disk, and timing overrides can be passed in the same way. These hooks exist only so automated tests can steer the app, so they should be compiled out of shipped builds. Release builds should always use the built-in manifest and the default download timing. Test builds should keep working as they do today.

Right now manifest_text looks up "pack-manifest" in app.test_options() unconditionally. If the key is present, it reads that file, returning nullopt when the file can't be opened. Otherwise it returns builtin_manifest(). start_download passes app.test_options() straight into download_timing, which parses "pack-tick-ms" and "pack-stall-seconds" with its own option_number helper. The same pattern of reading and parsing test options inline shows up in the AI start limit, the updater wait and the updater settings. So every build carries these overrides. I want a single guard, KIVO_TEST_HOOKS, and a shared lookup in framework/test_options.h (test_option and test_option_number), so that each call site drops the override code entirely outside test builds.

In this file, manifest_text keeps its test override inside the guard and falls through to the built-in manifest. The app parameter is unused in release builds, so it needs [[maybe_unused]]. The include of test_options.h also goes inside the guard. Since download_timing now takes the App and applies the guarded overrides itself, start_download passes app instead of the options map. Tests should check that a test build still loads the named manifest and returns nullopt for a missing file. A build without the hooks should ignore "pack-manifest" and use the built-in text, and it should compile cleanly with no unused-parameter warnings.